A login message file that is not an ordinary file can stall or exhaust a session. Pointing it at /dev/zero never ends, and a FIFO that nobody writes holds the login indefinitely. A very large file is sent in full. The login should refuse such a file as one that cannot be opened and carry on. A regular file should be sent only up to its first 64 KB, and sending should stop once the session is ending. While a listing runs, an ABOR or QUIT should be recognised exactly as the session itself will later read that line. Normal-mode transfers should log their ratio lines separately.

Today SendMessageLines opens the message path with std::ifstream and reads it with getline until the stream ends. Opening a FIFO for reading blocks until some writer appears, so the session thread hangs before any check can run. /dev/zero never yields a newline or an end, so one line grows without bound. Any regular file is sent whole, however large. When the loop finishes, a read failure is reported from errno, which by then may no longer describe the failure. Nothing looks at whether the session is ending.

Checking the path with stat before opening would not help. It races with the file being swapped, and opening a FIFO would still block. Instead I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then fstat the descriptor and accept only S_ISREG. Anything else is reported through the same ECODE_CFILE_OPEN path with EINVAL, so it looks like a file that cannot be opened and the login goes on. I read in 4096-byte pieces up to a 64 KB cap, retry on EINTR, and keep the read errno myself. The file content is then split on LF, with a trailing CR dropped. A last line without a line end is still sent, as getline sent it. Both the read loop and the sending loop ask thread.IsEnding, so a kicked or exiting session does not finish a long message.

The second problem lives in the listing code. Its ControlAsksToEnd peeks at the socket and reads lines its own way. It strips leading spaces and leading bytes of 0x80 or above, then compares the word up to the first space. That differs from what Read and ParseCommand later do. A line with a leading blank passes the peek, but ParseCommand splits at that first blank, so the session does not run it as ABOR. The peek also ignores text already held in m_line from an earlier read, so an "ABOR" split across two reads is missed. And it ignores m_bDiscardingLine: the tail of an over-long line that Read will throw away could be taken as a command.

I move the peek into the control channel as PeekAsksToEnd, where m_line, m_bDiscardingLine and m_bShut are available. To make the peek match Read, I pull Read's byte cleaning out into one helper that both use. That helper removes the line ends and the IAC IP / IAC DM pairs and records where each line ended. The command word comes from one CommandWord function that ParseCommand also uses, and EndsTheRunningWork compares it to ABOR and QUIT without regard to case. The listing's CListingStop then calls the channel. I rename its members to LookForStop and StopSeen, because they describe a look rather than a final state.

ReplyText currently logs ratio lines as one record whenever m_dwModeReplyFlags is nonzero. Probably a normal-mode transfer sets some of those flags too, so its ratio lines collapse into one record. I narrow the check to LIF_GROUP, the mark of a folder mode's own replies. The ratio-log test needs updating to match.

Tests should cover /dev/zero and an unwritten FIFO as the message file. Each should produce no 230- lines, exactly one open error and a normal 230. A regular file of 2,000 sixty-four-byte lines should yield exactly 1,024 lines. For the peek, the cases are an ABOR split across reads, an ABOR behind IAC IP, a leading-blank line that is not taken, and a discarded over-long line whose tail looks like ABOR.